A complete MOD scan today empties the catalogue first: it clears the tree and deletes every entry file before anything is re-entered. If the scan stops partway, every entry is lost. An unchanged entry is also rewritten even when its file already holds the same content. The scan should rewrite the catalogue safely, keeping entry files until the scan finishes and leaving unchanged ones untouched.

Right now ClearModCatalogue resets app.modTree, notifies the host, and removes every non-directory file in the mods directory up front. The scan then calls AddModToCatalogue for each MOD the player confirms. So a scan that stops early leaves the catalogue empty. An identical entry gets deleted and written again. A stale file, such as a differently cased "CTF" next to "ctf", is simply lost along with everything else. I want to replace the clear with a rewrite object. It empties the tree but only records the existing files, grouped by lower-cased name. Each added MOD whose file already holds exactly the default entry lines is kept. Otherwise its old files are deleted and a new entry is written. Only a final Finish deletes the files of MODs not entered again.

ClearModCatalogue goes away, so the catalogue test that cleared the catalogue has to lose that part and keep only the ReplaceModEntry checks. The scan test should cover several things. Case-variant and missing entries must be dropped. Exactly one entry file must remain. A second identical scan must leave that file's last write time unchanged.